A note can end up with a stray server record in another zone. The scenario: one device moves the note into a second zone while keeping its default-zone record to delete later. Before that deletion goes out, another device that never saw the move writes the note again, and its write takes the row back to the default zone. The old record in the second zone is then never deleted. The server should keep only one record per row, and all devices should agree on it.

When a merged server record takes a row out of the zone it lived in, `upsertFromServerRecord` calls `leaveZone`. It passes `rowZone == recordID.zoneID()` as the argument before `statements`. I read that argument as "the writer moved the row here", so the record left behind is probably the writer's to delete, not this device's. That reading breaks when the incoming record is a later version of a life this device is already keeping to delete. In that case the writer stayed in the default zone and never heard of the record in 'away'. Its own deletion of the note removes only the default-zone record. So the mac has to delete the 'away' record itself, and today nobody does.

The branch that finds such a life already knows whether the record is a later write over it: the life is not deferred and does not outlive the record. I record that as a flag and use it to withhold the "moved by the writer" claim from `leaveZone`. That is narrower than changing `leaveZone`, and it leaves real moves alone. A test should send the phone's list deletion and then its note deletion. It should then check that the devices agree, that no 'away' note record remains, and that both devices settle.